The league tool shows a player's position as a signed number, so a stray byte comes out negative. The export CSV writes -1 where the file holds 0xFF, and `info` reports a position like 0x80 as -128. Every other byte field is shown unsigned, and position should be too: 255 and 128. The JSON export also has its own player shape, with the position as a number plus a separate name field. It should give each player in the same shape that `show` and `rank` use: the position by name (null when there is none) and the raw byte under `position_code`.

Right now the stored position goes out wherever it is needed through `r.position()`, and that value is signed. `recordProblems` hands `r.position()` to the Position problem. `exportCells` writes `std::to_string(r.position())`. So a 0xFF byte becomes -1 in the CSV, and a 0x80 byte becomes -128 in the problem details and in the `info` text. The number, status and rating fields are all shown as plain unsigned bytes, so the position column is the one that looks wrong. A user can't match -1 against a hex dump of the file.

The sign is not the problem when checking whether a byte is a real position. `isPositionCode(r.position())` already rejects every negative value along with 17 and up, so I will leave that check alone. Only the number we report changes. I want a single unsigned view of the position byte, used by the problem sink, the CSV cells and `playerFacts`. Casting at each call site would let the next front end forget to. With one view, `PlayerFacts::positionCode` reads 255 for a byte set to -1, matching the CSV.

The JSON export is the other half. `runExport` writes its own keys in this order: record, number, status, name1, name2, rankable, position as an integer, position_name as a string (empty when unknown), then ratings. `show` gives `position` as a name or null. A script reading both commands would find `position` meaning two different things. Rather than patch the export's keys one by one, I'll have export and `show` share one writer built from `playerFacts`. It emits record, number, name1, name2, name, position (name or null), position_code, status, category (or null), rankable and ratings named by the position's group. Both commands then cannot drift apart. `show`'s tests pin the key order, so the export test no longer needs its own keys check. The export help text should say that JSON gives each player in the shape `show` and `rank` use.

There are a few edge cases. A byte of 17 is still reported as 17 and still counts as no position, so its ratings stay SLOT16..SLOT19. A byte of 0x80 is the interesting case for the sign bit: it has to come out as 128, not -128, and it must not be counted under any position. In the info test, CENTER's count stays 0 while record 3 holds that byte. The JSON null for a missing position comes from an empty `positionName`, so that test must stay in step with `playerFacts`.

Other places move with this. The `PlayerFacts` test expects 255 where it used to expect -1. The `show` tests gain the new keys and a `position_code` check for the stray record. `rank` entries now carry a `ratings` object rather than a bare `rating`, so the rank test reads the value through it. I should still look over any other consumer of `r.position()` that prints it.

In this test file I will set record 3 to -128. The JSON problem should then read position 128, and the text output should carry "  record 3: position byte 128 is outside 0..16". The CSV row for the 0xFF record should end its position column with 255. In the JSON export, record 2 should have a null `position` and a `position_code` of 17. The check that the names and the KICKER HEIGHT rating come through unchanged stays.